When the thread count is left to default, a large regular file made of long fields, such as labels hundreds of bytes wide, is still split across many threads. That conversion runs about as fast as the input can be read, so the splitting and hand-offs cost more than they save. This is worse when the output goes to /dev/null or a terminal. The default should fall back to one thread in that case, judging field length by the delimiters actually in use.

Today, when threads are defaulted and the input is a regular file on standard input, the code drops to one thread only if the file is smaller than PARALLELMIN. Otherwise it uses every allowed CPU. But a conversion costs per field. When the fields are long, the per-field work is small next to the reading, and cutting the input into pieces and passing them between threads costs more than the converting the threads share. What the threads still gain is overlap with the kernel copying output into a file, pipe or socket. So I only want to decide when standard output is not one of those, which means checking fstat on descriptor 1. In that case I sample up to FIELDSAMPLE bytes with pread at the current offset, so the input is not moved, and count field ends. Those are the newlines plus the chosen delim1 and delim2, not a fixed set. If the average field comes out longer than 32 bytes, threads becomes 1. Real many-field shapes fall far below that and long labels far above, so the cut is not fragile. If lseek fails or pread returns nothing, I leave the threads alone.

The test pins down the judgement itself. It should cover mixed short fields with space and tab, CSV with comma, and lines of 400-byte labels. It should check that commas do not count unless they are the delimiter. A line of short words should still count as many fields even under comma, since the newlines alone end fields. Finally, it should cover a run of pure delimiters and a run with none.